When stickVaulto ends abnormally (a crash, a kill) while a pack's file is being viewed or edited, the changed file is left behind with nothing asking about it afterwards. When a changed file cannot be written back into its pack, the user sees only the refusal and is not told the edit is kept. If the main window is closed while a viewer still has the file open, nothing says what the program is waiting for. These cases need clear English and Hungarian wording so the user knows where the edit stands and what can be done with it.

The text table pairs each message id with an English and a Hungarian string. Around 27712 it already has the question about changes that could not be stored at the end of a session. Nothing yet covers the recovery question that comes after login, its buttons, a waiting note for the status bar, or a notice that follows a failed store. The new Qt recover dialog looks up 27715 to 27718 for its buttons Store, Save to a folder, Discard and Later. The tests now expect a second box after "The pack doesn't exist in this vaulto." whose text is exactly "The changes to %s could not be stored in its pack: %s\nThe changed file is kept and stored at its next change, or when you end stickVaulto." with the file's name and that refusal in place of the two %s.

I'm filling the free ids from 27713 up to 27720, below 27750. 27713 is the recovery question. It takes the pack name and a list of files, and it explains Later, which keeps the files and asks again at the next login. 27714 says the pack is gone, probably for when Store cannot be offered. 27719 is the status-bar line naming the file the window waits on. The new main-window test only checks that the status message contains "note.txt". 27720 has to match the test string character for character, newlines included. Each format keeps its %s placeholders in the same order in both languages.

The Hungarian follows the style of the neighbouring entries, using "A(z)" before a name whose first sound is unknown. The button labels are short, and all but "Később" are infinitive-style nouns like the ones around them. The English text of 27720 is pinned by the two updated tests. A test for the recovery dialog's wording probably still needs writing, through the hook_script_recover default.